The test suite repeats the same small helpers. Several test files each carry their own way of reading the status flag a run leaves on the deductor sheet: one takes the form into account, and the others hard-code the sheet name and cell. Two tests build a Form 24 deductee row with no tax deducted by hand, in slightly different ways. The clean-return fixtures are also hard to read, because the formatter spreads them over one value per line. The shared test support should offer both helpers once and keep the fixture tables compact, so tests stay short and consistent.

The shared test support already builds clean returns. `clean_deductor`, `clean_challan` and `clean_deductee` give the cells of a valid workbook for each form, and `write_workbook` types them into a new xlsx file. The tests that use them still do two jobs on their own. Each one reads back the flag cell that verify or export sets. Each one also makes a Form 24 deductee row untaxed by overlaying zeros. The jobs test has a `flag_of(path, form)` that asks `workbook_layout(form).deductor` for the sheet name and flag place. The export command test and the failures test each have a `flag_of(book)` that opens "Deductor Details" and reads cell (100, 101) directly. That works only while every form keeps its flag there.

I'll put one `flag_of(path, form)` in the support file next to `write_workbook`. It takes the `DeductorSheet` from `workbook_layout(form)`, opens the workbook with `XlsxWorkbook::open`, and returns the cell's value as text. Following the layout, rather than copying the hard-coded coordinates, keeps the helper right for every form. The callers in the export and jobs tests then replace their local copies with a using-declaration or a direct call. The export test's calls take one argument, and they stay as they are. Once no local helper is left, the files that only included the xlsx workbook header for `flag_of` can drop that include.

For untaxed rows I'll add `untaxed_deductee(row, serial)`. It starts from `clean_deductee(F24, row, serial)` and uses `with` to overlay zeros in columns 8, 11 and 13. The export test already did this inside a loop over two cell lists. The jobs test overlaid columns 8, 11, 12 and 13 onto rows that `clean_return` had already filled. The new helper sets the serial in column 12 through `clean_deductee` itself, so the serial passed still ends up in that column. This only matches if `with` lets later cells replace earlier ones at the same place. That is probably how it behaves, since both tests already relied on it, but I want to confirm it. The jobs test's `workbook_of` no longer needs its optional deductee changes once the test that used them is gone, so it can just write `clean_return(form)`.

The fixture tables are a readability problem. clang-format puts every `{column, value}` pair on its own line, so `clean_deductee`'s default case alone runs over twenty lines. I'll wrap `clean_deductor`, `clean_challan` and `clean_deductee` in `// clang-format off` / `on` and pack the pairs densely, keeping them in column order so a reader can scan across a row. I'll close the off-region right after `clean_deductee`, so the new helpers and everything after it are still formatted as usual.

No cell value, column or condition in the fixtures may change. That includes the F27EQ extra cell at column 24 in the challan, the `form == F27 ? "N" : ""` at column 10, and the deductor's financial-year row looked up through `DeductorRow::FinancialYear`. Reflowing by hand is where a pair could get dropped, so I'll check each case against the old list.

The proof is the existing tests. The jobs test should still see "Verified" on an F27EQ workbook through the shared `flag_of`. The export test should still read an empty flag on the refused workbook. The Form 24 export tests should still list the same untaxed rows and the rows with no matching challan, now built with the new helper. No new test is needed, because the behaviour is unchanged and the helpers moved.